The passes before the last are slower than they should be when more than one worker thread runs. Each thread gets only a couple of very large blocks, so near the end of a pass some workers sit idle while one finishes a long block. Also, each block is sorted by cell only within itself, so its fits wander over the whole survey. I want these earlier passes to keep every thread busy and to read the survey in cell order. The results, the questions about failed stations (asked in file order), the Stop button and the progress bar must behave exactly as before.

Today every pass goes through the same block machinery. block_points gives a pass before the last, on more than one thread, count / (2 * threads) points per block, clamped between 256 and EARLIER_PASS_BLOCK_POINTS, which is 524288. fit_block sorts each block by cell column with a thread-local counting sort. It fits the points in that order and then sorts the block's notes. The sequential step then walks the block in file order to ask questions and store results. With only two blocks a thread, the end of the pass is badly shared. And a block drawn from random file order still covers the whole survey, so its cell order is spread thin.

An earlier pass keeps about a byte a point and writes no rows, so holding a FitBlock for the whole survey costs little. My plan is this: when the pass is not the last and threads > 1, set up one block over all points, fitted in the cell order of the whole survey. The workers take small chunks of that order in turn, SHARED_CHUNK_POINTS = 4096 each. Each chunk is a narrow band of the survey, and no worker waits on a long block. After every fit is made, this thread runs apply_block over all points in file order. That keeps the questions, messages and Stop handling sequential and ordered as before. I will use the shared-chunk runner from shared_chunks.h. Its progress callback lets the calling thread show progress and answer Stop; on a Stop it sets abandoned_ so that fits in flight end.

To do this I split fit_block into three parts. start_block sizes the arrays. fit_in_order fits positions in a given order and writes notes into a caller's list. sort_notes orders the notes by position. In the shared run each chunk collects its notes locally, and only when it has any does it append them to the block under a mutex. The notes are sorted once at the end. keep_fit therefore takes the notes list as a separate argument. cell_order will fill a caller's span rather than return thread-local scratch. It will compute each point's column twice instead of storing the columns, because for the whole survey those columns would take as much memory as the order itself.

The survey-wide order depends only on the points' cells, and those do not change between passes. So I keep it in a member, survey_order_, and rebuild it only when its size differs from count. When the last pass begins I release it together with fit_blocks_. The last pass and the one-thread case keep the old block size, count / (4 * threads) clamped to 256..FIT_BLOCK_POINTS. Since the earlier-pass branch is gone, block_points and its constant go too.

There is one side effect to handle. The shared fitting reports progress as chunks finish, and then the sequential step walks the same points again from the start, so the bar would jump backwards. I will route every progress update, including the initial 0, through show_progress, which refuses to go below progress_shown_.

The test should use a survey large enough to make several chunks; 100 in write_survey gives 10000 stations. It should run on 1, 2 and 3 threads. On each thread count it must check that every pass asks about exactly the failing stations, in file order, and that rows_written is 10000 minus the failing count. The existing comparison with a plain loop of single fits must still hold.